Saved games are read in more than one way across the programs. The game's loader keeps its own bounded read, while the simulator's loader opens any path and reads it in chunks, so pointing it at a FIFO or a device can hang the program. Every saved game should be read the same way: regular files only, with the size still capped, and a clear message when the path is not a regular file.

Right now LoadSavedGame relies on a private helper, ReadFileBytes. It first asks std::filesystem::is_regular_file, then opens an ifstream and reads at most kMaxSavedGameBytes + 1 bytes, so the parser can still recognise a file that is too large. The empty-path case gets its own check in the caller. This file's logic is close to correct, but it duplicates the reading code elsewhere. The simulator's LoadGameFile checks nothing about the file type before it reads. The shared header already handles safe writes, so that is the natural place for a single read path too. I'm adding ReadRegularFile(path, maxBytes, bytes), which returns TFileOutcome: Done, NotRegular or Failed. With it, both the helper and the anonymous namespace here can go. I'm keeping the size limit and its explanatory comment at the call site.

This loader reports every outcome other than Done as CannotOpen, using kCannotOpenText. The simulator needs more detail, so it reports NotRegular separately. I still need to confirm that ReadRegularFile returns Failed for an empty path, because the explicit path.empty() check is disappearing from here. Tests should cover several cases: an empty path, a missing file, and a folder or FIFO should each return CannotOpen without hanging. A file of exactly kMaxSavedGameBytes should load. A file one byte larger should still be rejected as too large. A symbolic link pointing to a regular file should load.